Calibrated picture maps never appear in the area map window. Only tracks and marks are drawn there, even though each such map's image is already cut into a tiled grid with halved levels. The window should draw these pictures in their calibrated place. It should tell the user once when a map's grid is damaged, so the user can fix or rebuild it.

The grid code already reads a folder's index into a GridIndex holding the tile size and the full image's width and height. It parses a level count too, in numbers[1], but throws it away. The tile file naming is private to this file. The map window needs all four values and the tile paths to pick the level that suits the zoom. So I keep levels in GridIndex and offer two small public entry points, one that returns the layout and one that returns a tile's path. I don't expose the index format itself. The layout comes back as nothing when readIndex fails, which covers a missing or damaged index, so the caller can warn without having to tell the two apart.

The window picks the coarsest level whose size still covers the on-screen rectangle. It counts tiles per level row by row to find the first tile number, caches decoded tiles, and resets its cache and its told-set when a project opens. A test should build a grid from a red-and-blue picture and check both colours land on the calibrated halves. It should then delete the index and check the picture is gone and exactly one message names the map.